The checks that a stored time series is sound (record count in range, a valid start month, a Data blob of the matching size) live only where the admin reads a series. A series can still be written in a bad state that only shows up later on read. The same rules should guard both reading and writing, and both should report faults in the same words.

Right now HostAdmin::readTimeSeries checks the header inline. It rejects a 'No. Records' count below 0 or above kSeriesCapacity. It rejects a non-empty series whose start month is outside 1 to 12. It rejects a Data blob whose size isn't count times 4. Each error is prefixed with l->where. The codec needs the same rules so that a write can refuse a record that a later read would reject. I'll move the checks into the codec as storedSeriesFault. It takes the header and the data byte count and returns an optional message that has no location. The reader then adds its own l->where prefix, and the writer (writeTimeSeriesRecord) wraps the message in its own sentence. Returning text rather than throwing lets each caller frame the same fault its own way.

The message wording must stay the same for readers. The check order matters too: count first, then start month, then size. Because of that order, a bad count is reported before a size mismatch. A test should load a bad record of each kind and check the error text. It should also check that writing values whose size disagrees with the header throws before anything is written.